The run summary's max_drawdown and the deepest drawdown the HTML report highlights are each computed by their own loop over daily equity. They can drift apart as either one is edited, and then the summary and the report disagree about the same run. Both should come from a single definition of the deepest drawdown.

Right now plain_summary walks result.daily with its own peak and max_dd. It starts the peak at `start`, raises it with std::max, and takes 1 - equity/peak whenever peak > 0. Separately, mod_section in the report rebuilds almost the same loop. There the peak comes from "starting_cash" in the summary, or negative infinity if that is missing, and the loop also records the day span (from, to]. The two agree today only by care.

I will move the report's version, which already gives both depth and span, into one shared function with a small result struct, declared next to run_summary. plain_summary then reads only the depth. I could instead have the report read max_drawdown from the summary, but that value carries no span, so sharing the computation is cleaner. The peak > 0 guard stays, so a nonpositive start never divides. Empty daily data yields depth 0. The strict > keeps the first of equal troughs. The report still passes negative infinity when starting_cash is absent. A test should check that the summary's max_drawdown equals the depth the report uses. It should also pin from and to for a falling start, a recovery to a new high, and a later deeper fall.